Two things go wrong when a command ends or the program starts. First, the closing messages appear while the data are still held. A "Done" note, a delete refused for a day without a mode, missing ČEZ days for the differences, or a damaged note about a half-done command all wait for the user's click, and meanwhile another program's command waits or is refused. These messages should appear only once the data are let go.

Second, an import whose tables are all committed but whose note can be neither removed nor rewritten tells the user twice. It also renames the imported file, so if the next start takes the import back, the file it asks for is gone. The user should be told once, the file should keep its name, and the folder refusing a new note should not leave the user with a needless complaint.

The recovery tests restart the store by resetting it, running InitDataStore and then calling LoadSettlementModes directly. That is not how the main window starts. The window reads the modes through the same path every window uses, which waits for a running command or says the data are busy. I want Restart to go through ReadStoreAtStart, with no wait when Store().StartPending is set and kCommandWaitMs otherwise. That way the tests exercise the start the user actually gets. It probably also matters for the deferred telling: what the start's settling has to say should only reach the user after the start lets the data go.

The whole-import test has two cases today, keyed on a single flag. When the note can be marked whole, the user reads "imported" and the next start is silent. When it cannot be marked, two messages appear: the Done text, then a warning that the note can be neither removed nor rewritten. The faults only cover removal and the rename onto the note's name. Marking whole has a second way in, writing the old note in place when the folder takes no new file, and nothing checks it. I am splitting the flag into "rewritable" and "inPlace" to get three cases. If the rename alone fails, the in-place write must still make the import whole and keep the quiet single message. Only when the write fails as well do we reach the unhappy path.

On the unhappy path, reporting Done and then the failure is misleading. The note still says the import is unfinished, so the next start will take it back. The user should get a single message that names the note's path with the access-denied reason. It should also say that the imported file "proto nebyl přejmenován". The file must really keep its name, here mar.csv in the test folder, because the next start asks for it: Restart should report once with "Importujte prosím soubor znovu", and the days should drop back to 60. Importing the same file again should then succeed, bring the count to 91 and pass the store check. That pins the end-to-end promise rather than just the wording.

For the messages shown with the data let go, I considered checking only the lock file. But a table left open holds its engine locks too, and that would block another program just as well. So the test hooks ui.OnMessage. Whenever a box is shown, it tries to take a fresh CommandLock on the data directory with no wait, and it checks that none of the store's tables is open. Any message that finds either one held is recorded, and at the end that record must be empty.

The cases should cover the different exits. One is a refused delete, where the modes are set so that a day has no mode and then put back. Another is a delete that completes with "Hotovo...". Another is ComputeDifferenceStatistics with no ČEZ data. The last is a start that finds a note made of garbage, which must report it as damaged. Each case also checks the last message's text, so the hook cannot pass simply because nothing was shown.

Beyond the test itself, the recovery code needs its messages collected while it holds the data and shown afterwards. The import code must stop renaming the file when the note stays unfinished. The delete and statistics paths must release their locks before they speak. The whole-command tests for window reads beside running commands go alongside this, and they probably need the same wording for "busy".